The CCITT fax decoders spend too much time in two small helpers that run on almost every step. One looks up the mode code at the current bit position, and the other clears the bits for each black run painted into a row. Today both live out of line in the implementation file, so each call from the per-row decoding loops costs a full function call, even in the common case where a table lookup or a few byte masks are all that is needed. Decoding should get faster on typical images, with output left exactly the same.

Right now CCITTModeCodeOf lives in the implementation file. It consults a function-local static TShortModeTable, which sits in an anonymous namespace and maps the top 8 bits of the window to any mode code of at most 8 bits. When that lookup gives 0, it falls back to a linear search over kCCITTModeCodes. ClearRowBits is out of line too. It clamps Start..Start+Count to 0..Width, masks the head and tail bytes and memsets the bytes in between. Both are called per code and per black run from the row decoders, so the call overhead is paid on the hottest paths. Only the header declarations are visible to the callers, so the compiler cannot inline either one without link-time optimisation.

I want the fast paths to be visible at the call sites, while the cold parts stay in the .cpp. For the mode code, I move the table type into the header as TCCITTShortModeTable. Its constructor stays out of line, because it needs kCCITTModeCodes. The slow search becomes a separate SearchCCITTModeCode, so the inline CCITTModeCodeOf is just one table read and a branch. The static table moves into the inline function. A function-local static in an inline function is still a single object across translation units, and its initialisation is still thread-safe, so the "built on first use" guarantee holds. I could inline the whole search instead, but then every call site would pull in the loop and the table of codes. Splitting keeps the inlined body small. ClearRowBits is short enough to move wholesale. Because the header may not include <algorithm>, I write the clamps as conditionals instead of std::max/std::min, and I cast the memset length to size_t. The header probably needs <cstring> if it doesn't already include it.

The semantics must not move. Windows whose top byte starts with six zeros still go to the search, because their table entry is 0. The search still starts at index 0, so what it returns for an unmatched window is unchanged. In ClearRowBits, the conversion to int64_t before adding Count still protects against overflow, and an empty or negative span still returns early. The single-byte case still combines the head and tail masks. Elsewhere in the same file I rewrap one overlong line in FindRowChange. In the 2D row decoder, the thread_local list gets a local reference bound to it, which probably lets the loop avoid repeated thread-local lookups.

Tests should pin the results down, not the speed. CCITTModeCodeOf should agree with the plain search for every top byte and for sample long codes such as EOL and the uncompressed-mode prefix. ClearRowBits needs cases for spans inside one byte, spans crossing one boundary, spans covering several full bytes, negative Start, a Count that runs past Width, and a zero Count. Existing full-image decode comparisons should still pass byte for byte.